When a walk over rows fails partway, for example on a damaged page of the word store, the recordset closes itself and the lookup quietly stops, returning a shorter answer that looks complete. Closing the recordset afterwards also fails. A failed move should report its own error, leave the recordset at its end but still closable, and never pass for a finished walk.

Today `Recordset::Step` calls `sqlite3_step` itself. On any code other than a row or done, it sets `eof_`, builds a context from the raw SQL, resets `statement_` and raises through the database. That has two effects. The recordset is closed behind the caller's back, so a later `Close` trips over it and can hide the real error. The context also always quotes the SQL text, even for a stored query. `MoveFirst` calls `sqlite3_reset` directly as well. I move stepping and restarting into the pooled statement (`statement_->Step()` and `Restart()`), so errors are raised from one place. There they can probably be described properly and mapped to the new refusal and resource-limit errors.

The two callers need different failure states. If the first step inside `Start` throws, the open has failed, so I reset `statement_` and set `eof_` before rethrowing, which leaves the recordset closed. If a later move throws, I only set `eof_` and keep the statement, so `Close` still works and the move's error is the one reported. The row-walking helper must then stop catching `DataError` on `MoveNext` and let it propagate. A test on a table with a damaged leaf page should pin this down: some rows are read, the move throws, the recordset is still open and at EOF, `Close` succeeds, and the lookup raises rather than returning partial rows.